When the network database refuses to switch polling off for a variable, the program still records polling as off. Updates then stop reaching the page, and the interval saved before the first switch-on can be lost. Removing all items also drops such faults without a word. Polling should stay on, with the interval to restore kept, and the caller should learn of the fault.

Today the switch-off branch of EnablePollHelper marks the record Suppressed and reads DsMonitorTag. If polling was on or the tag is non-zero, it runs the pause, clear-tag, restore-interval, unpause and save steps. It then sets PollingOn to false whatever happened and returns the fault. A refused switch-off therefore leaves the record saying off while the variable may still be monitored, and a later switch-on would probably save the polled interval as the one to restore. There is a second problem. A variable never switched on, whose settings cannot be read, reports a fault even though there was nothing to undo. RemoveAll returns void, so a refused switch-off during it is lost.

I snapshot the record and read the tag and interval first. If polling was never on and no tag is set, I report nothing. On a fault, some steps may already have gone through, so I write the read tag and interval back, restore the snapshot, and return the fault. RemoveAll returns the first fault but still removes every item. Its callers probably need to tell that fault. A test should check the record, the tag, an interval of 10 after the refusal, 7 after a later clean switch-on and switch-off, and that nothing is reported for an unpolled variable.